The Diary button in the main window's bottom navigation bar is greyed out and does nothing, because nothing opens a diary yet. Clicking it should open the diary window maximised. If the user opens it again later in the same run, they should get the same window back, with the tabs they left open.

Right now MainWindow::createBottomBar connects the NavigationBar's pageChosen, systemChosen and remindersChosen signals, but nothing handles a diary request. The navigation test still expects navDiary to be disabled and uses it as the example of a disabled button that does nothing. Now that a DiaryWindow exists, I want to connect the bar's diaryChosen signal to a new private MainWindow::openDiary. I also need to check that NavigationBar enables the Diary button and emits diaryChosen. Following the pattern of m_monthlySummary in showMonthlySummary, openDiary creates the window lazily on first use, with m_context and this as parent. It keeps the window in a m_diary member that starts as nullptr, so later openings reuse it and its tabs persist for the run. Each time it opens, it ORs Qt::WindowMaximized into the window's existing state and then calls open(). Rebuilding the window on every click would throw the open tabs away.

In the header I need a forward declaration of DiaryWindow, the slot declaration, and the member with a comment explaining why it is kept. The test should now assert that navDiary is enabled while navContacts stays disabled. The "disabled button does nothing" check should click navContacts instead and confirm the page index and prompts are unchanged.